Bet-type analysis (box and flow runs) cannot be run today. The bet-type document kind has no real window behind it, and the analysis run cannot carry out bet-type kinds. Users need bet-type results alongside win-type ones, and the oracle tests must keep running the example condition files.

The analysis core, analysis::subBunseki, is called by AnalysisWindow::runAnalysis and by the oracle test that runs the example condition files on generated data. The bet-type run logic probably lives in the bettypes library, which sits above analysis. If analysis called it directly, the dependency would point the wrong way. So I am giving subBunseki an extra parameter: the bet-type run function, with bettypes::runBetTypeAnalysis passed in. AnalysisWindow keeps it as m_betTypeRun and gets it through setBetTypeRun. The document factory sets it when it creates an analysis window, and now builds a BetTypeDocumentWindow for DocumentKind::BetType instead of falling back to a placeholder.

In this test I add the GroupedRun include and pass the function. That way any example file that uses a bet-type kind actually runs. The test should still pin down a non-empty result and default list. It should also pin down an unchanged error-log count, so a missing or failing bet-type run shows up there. I still need to check what subBunseki does if it is given an empty function.